When a serial barcode's start data already includes the check digit (for example a 13-digit JAN-13 or a 14-digit ITF), the copies currently count up from the whole value, check digit included. Each copy then has its last digit replaced by a freshly computed check digit. As a result, the number actually printed is not the next number in the sequence. The sequence should instead continue from the data digits alone, leaving out the typed check digit, so every copy carries the true next value plus its own correct check digit.

Today the serial value for a copy is taken by advancing the start data exactly as it sits in the symbol's header. If the user typed the check digit, that digit is part of the number being incremented. For a JAN-13 start of 4912345678904, the next copy is 4912345678905. The existing test accepts that as fitting, with a comment that the given check digit is "corrected, as warned". The trouble is that the correction overwrites the place that was just incremented, so the data digits advance only when that place carries and the printed codes do not follow a sequence. The fit check compares digit counts against the start, so a start of 9999999999994 is also judged by its full 13 digits, not the 12 data digits.

I want the sequence to start from the value without a typed check digit. In the serial data test I'll add a sequence column next to the value and warning: a 13-digit JAN-13 gives its first 12, JAN-8 49012345 gives 4901234, UPC-A 012345678905 gives 01234567890, and UPC-E 0123456 gives 012345. An add-on stays attached after the stripped code, so 4901234567894&12 becomes 490123456789&12. Values without the warning pass through unchanged. I'd rather derive this once from the serial data, using the existing checkDigitWarning, than have each caller strip digits itself.

The merge-field test then needs its rows restated. 4912345678904 should accept 491234567891 and reject 4912345678905, which is now one digit too long. 9999999999994 should reject 1000000000000, because the carry adds a digit to the 12. JAN-8 49012347 should accept 4901235. UPC-A 012345678905 should accept 01234567891. ITF 14901234567891 should accept 1490123456790 and reject 14901234567892. The starts that have no typed check digit must keep behaving as before.